A Structured Text source whose comments or strings hold Latin-1 bytes cannot be used today. An accented word such as "détecteur" in a variable comment, or a STRING a model fills with such bytes, is not valid UTF-8. Building the description or serving it to the page should still work, with each unreadable byte shown as the Unicode replacement character instead.

Every place that turns JSON into text calls `dump()` with the default error handler. That covers `symbolDescription`, the `str` helper in `writeDescription`, the server-sent `data:` messages and `sendJson`. nlohmann's default error handler is strict, so probably one stray byte such as 0xE9 in a comment makes the dump throw, and the whole description or response is lost. Checking or converting every string when it enters the model would touch many paths and could still miss one. Asking the library to replace invalid sequences, by passing `error_handler_t::replace` in each dump, handles the problem exactly where the bytes leave the program. I keep the existing indent and ASCII settings: `2`/`-1`, `' '` and `false`. The "ignore" handler would silently drop letters, so I prefer replace, which leaves a visible U+FFFD.

The test `QvcOptions.PeriodAndDescription` should pin this down. I give `Sensor` a comment with a raw 0xE9 byte. The string literal is split because a raw string literal does not read the escape `\xe9`. The test then expects the comment `"d\xef\xbf\xbdtecteur"`, which is the UTF-8 encoding of U+FFFD between the two halves. The other expectations on `Main.Sensor` stay the same.